Today the app-name cache on disk keeps only each app's label and whether its APK could be read. Every load therefore has to pull the APK off the screen again to learn what its manifest declares. That includes a shared user id, core or persistent flags, home or setup-wizard roles, device admin, bound services, content authorities, and whether it has a launcher entry. These facts now decide how risky touching a preinstalled app is. They should be kept in the cache beside the name so a later load can assess apps without rereading them. Cache files of the old format should not be trusted.

The name cache serialises each entry as an object holding the label, or null, and an optional unreadable flag. It wraps the entries in a root that carries the format string and a version, and kVersion is 1. Reading it back skips entries whose label is longer than kMaxLabel and stops once kMaxEntries is reached. The header side already gives CachedName an optional ManifestFacts and a launcher bool. The application keeps per-package facts and assessments, and uninstall and disable now ask again for apps marked Keep. All of that needs the facts to survive between runs, so the cache file must carry them.

I will write a nested "facts" object only when an entry actually has facts. Its absence keeps the meaning "the manifest was not read", which is how CachedName reads an empty optional. Launcher goes inside that object rather than at entry level, because it comes from the same manifest read and means nothing without the facts. Each boolean other than launcher is written only when true, and each list only when non-empty, which keeps the file small. The reader defaults every missing key to false or empty.

The main edge case is a hostile or corrupted file, so I bound the facts the same way the manifest reader bounds them. shared_user_id is cut to 256 characters. bound_services may hold no more entries than there are in kBoundServicePermissions, each at most 64 characters. authorities are limited by kMaxAuthorities and kMaxAuthorityLength. A list that is missing is fine and reads as empty. A list that is present but is not an array, is too long, or holds a non-string or oversized item makes the whole facts parse fail. When that happens I drop the whole entry rather than keep the label without facts. A half-trusted entry would look like "not read" and quietly cost a reread anyway, and skipping matches how an oversized label is treated. An entry whose facts value is present but is not an object is treated as having no facts, which seems the right leniency.

I raise kVersion to 2 so that version-1 files, which could never hold facts, are probably rejected and rebuilt by whatever version check from_json already does. That check still needs a look. Otherwise every old entry would load with empty facts and never be refreshed. Equality on CachedName is defaulted, so ManifestFacts must support == for the optional's comparison. That is worth confirming.

Other changes come with this. The header must include the manifest header, and the loader has to fill and consume the new fields. The application's assess_apps and the listing's home-launcher section are handled elsewhere. Some existing dialog-row tests now expect the "[谨慎]" tag on system apps.

Tests should round-trip an entry with every flag and both lists set, and check that all of it comes back equal. A second case covers an entry without facts, which must come back with facts still empty. Other tests should check that an oversized or non-string authority, or too many bound services, drops only that entry. A truncated shared_user_id should be shortened to 256 characters, and a version-1 file should not be accepted.